When the application quits while a dialog is up or queued, quitting can stall waiting for the user: an alert or a file panel stays open, alerts queued behind it still wait to be shown, and work waiting for its turn does not run. Once quitting starts, nothing new should appear, anything open should close without a choice, and every pending alert or panel should resolve as cancelled, so shutdown never blocks on the user.

The dialog service serialises alerts. One is shown at a time and others queue behind it. It tracks this with m_showing, m_advancing and m_openPanels, and a PanelScope makes alerts wait while a panel runs its modal loop. Nothing in it knows the application is going away. So at quit, an alert on screen or a panel's modal loop keeps its caller waiting, and queued alerts just sit there. The process already starts with an implementation that answers everything "cancelled", so cancellation is an answer callers must already handle. That makes it the natural answer to give everything outstanding. I'll add a one-way quitting state, a bool plus a query, set from the GUI thread and never cleared.

The base class can answer waiting and future alerts itself. But only the implementation can actually close widgets. So I add a virtual closeShownDialogs that is a no-op by default, and the widget and scripted implementations override it. The shown alert must still report exactly once, as closed without a choice. Work waiting for its turn behind a panel or alert must run immediately, and its panels must answer cancelled without opening. Other code to update: the real implementation and the test double both need closeShownDialogs, and the quit path has to call endForQuit. Tests should check that after endForQuit the shown alert's callback fires once, queued and later alerts come back cancelled, waitingAlerts() drops to zero, and queued work runs.